Reminders today fire only while the Quorvel window is open. Once the organiser is closed, nobody is told about appointments that come due. Users want a background reminder process that can run beside a data folder without holding it. It should show due reminders, for example from a session autostart entry. When a user clicks a reminder, they want to jump to that day's Activities. That means the program needs a way to open a given day, whether it starts fresh or is already running on the folder.

The command-line header knows three kinds of invocation result besides the window: headless commands that hold the data folder, printing, and errors. A subsystem contributes only through `take`, which returns a `HeadlessCommand` run against a `HeadlessContext`. That shape assumes the folder is opened and held. A reminder agent is different. It must run beside the folder, with no lock on it, for as long as it lives, and the organiser may start and stop around it. So I am adding a separate `AgentCommand` that receives only the folder path and whether it is the standard one. Its job includes creating the standard folder on first use. Subsystems supply it through a new `take_agent` hook, and a new `kAgent` action carries it in `Invocation::agent`. Bending `take` to cover this would be wrong, because `RunWithoutWindow` creates and opens the folder for headless commands. The agent needs to skip that.

The agent has to run alone. The parser should reject it when combined with headless commands, a second agent, or `--day` (which sets `open_day`), with the message "--reminders runs alone, without other commands." `open_day` lives on the kWindow path. It is parsed strictly: it must be a valid ISO date and exactly 10 characters, so "2024-1-5" is rejected. I still need to check that `main` passes the standard-folder flag and the day into `Application`. Tests should pin down: date validation, the agent conflict errors, `kAgent` being chosen with `create_folder` passed through, and that unclaimed positionals are still reported first.